Variable-frame-rate clips from phones come out badly. Their time stamps sit a few milliseconds off a regular grid, so the frame rate reported for the stream ends up as something absurd like 80 or 90000 fps. Every output made at that rate then repeats most frames. Sources with one steady rate already work and should keep their detected rate. A phone clip should instead play each frame once, at the usual rate it was mostly recorded at.

In ReportStreams the rate for a video stream comes straight from av_guess_frame_rate. If that result is not positive it falls back to 25/1, and then it is reduced with av_reduce. For a source with one rate the guess is right. For a phone's variable-rate clip the time stamps jitter around a grid, so the guess lands on the finest step among them, such as 80 or 90000 fps, and every output built on that rate duplicates most frames. The stream's avg_frame_rate gives the mean rate, and that is the figure I actually need in this case.

My plan is to keep the guess as the rule and use the mean only when the guess is plainly wrong. If either rational has a non-positive numerator or denominator, the guess passes through unchanged, so the existing 25/1 fallback still catches a bad guess. If the guess is no more than 1.25 times the mean, I trust it. Otherwise I pick the first usual rate, from a table running 23.976 up to 120, that is at or above the mean (with a 0.999 tolerance so that 29.97 still counts for a mean a hair over it) and no more than 1.25 times the mean. If none fits, I use the mean itself. I do not round down, because that would drop frames. I keep this in an anonymous-namespace helper next to Open.

Tests should cover four things. A constant 25 or 30000/1001 source keeps its guessed rate. A jittery clip averaging about 29.9 fps with a guess of 90000 resolves to 30000/1001. A mean above 120, or one with no usual rate within reach above it, gives back the mean. An invalid mean leaves the guess alone.